When the chat TUI is not using native scrollback, transcript output such as skill lists, tool cards, help and error messages is rendered at the full terminal width. In that mode it should leave one column free, so committed transcript lines fit the viewport without wrapping or clipping. With native scrollback, output should keep using the full width.

Today the skill commands `skillList`, `skillShow` and `skillPaths` pass the raw `width` member straight to `renderSkillList`, `renderSkillShow` and `renderSkillPaths` before calling `commitLine`. The same pattern appears in tool cards, diffs, error lines, help, memory, models, hooks, MCP status and branch replay. When the transcript is drawn in the in-app viewport and not in native scrollback, it has one less usable column, so anything sized to `width` can overflow. I am adding a `transcriptWidth()` accessor. It returns 0 for a non-positive width, the full width when `nativeScrollback` is on, and otherwise `width - 1` with a floor of 1.

I prefer routing every transcript render through this one accessor over patching each renderer. That keeps the rule in one place, so new commands can't drift from it. Here that means swapping `width` for `transcriptWidth()` at the three call sites. The other files get the same substitution, including the `width - 5` cut points for tool tails and shell blocks. Tests should pin down `transcriptWidth()` in both modes, including the cases where width is 0 and where width is 1. They should also check that skill list output in viewport mode never exceeds `width - 1` columns.